When a picture can't be saved because its directory can't be created, the log says only "Unable to Create Directory" and doesn't name which directory. That matters now that the preferences window can change the directory rule while site definitions stay loaded, because users can't tell where the program tried to write. The message should name the directory.

Today, when `QDir().mkpath(dir)` fails in `TCollector::GetData2` and the path is not a directory, the code logs the site title followed by a fixed ": Unable to Create Directory" and stops single-continuous collection. Since the save directory can now follow a changed default directory or AutoDir rule at the next `GetDetails`, a bare message leaves users guessing. So the log line should append the directory it tried. The refusal test in this file compares the visit log to the site title plus a fixed message string. Its expected text for the unwritable-directory case must now include the path.

That path is built at runtime from a temporary blocker file's name plus "/Cam", so I can't hard-code it in the parameter table. I'll put a `{dir}` placeholder in the case's message and replace it with `Site("Cam").FileSaveDir` before comparing. Other messages have no placeholder and pass through unchanged. The test should still pin the rest: no active sessions, no moved `ImageTimeNext`, and the mode stopping.